Batch runs give plots and per-run report files but no single tidy table of results. I want an option, `--table FILE.csv`, that also writes the results in long format. For a sweep it should be one row per run. For a single run it should be per generation, class and haplotype. That lets the data go straight into R or pandas.

Right now RunBatch builds an optional PlotExport from request.plotFile before the run. It hooks up StopOnSignals and the forwarding front end, and after the loop it reports where files went and then writes the plot. Nothing gathers the results into one machine-readable file. The parser gains a --table option that fills BatchRequest::tableFile. On the batch side I copy the plot pattern: an optional ResultsTable is emplaced with the path and sim when tableFile is set, then table->Write(sim) runs after ReportWhereFilesWent and before the plot export. Setting it up early, as the plot does, lets it gather data during the run instead of rebuilding it from report files later, though that is partly a guess about how ResultsTable works.

The plot write is wrapped in a try. I am not wrapping the table write, so an error there will probably propagate. I still need to check whether it should be caught and turned into a note the way the plot's is. A stop by signal still reaches the write, so the table should hold whatever finished. Tests should check the columns for a sweep (S, K, final_rplus or log10n, iteration, seed, final_rplus). For a single run, one row per generation, class and haplotype, holding the plotted deme mean. Tests should also check that no file appears when --table is left out.